Large JPEG map sheets are opened from a reduced overview image. When the user zooms in past that overview's resolution, the map turns blurry and blocky, even though the file holds the full-resolution pixels. At close zoom the map should show real detail for the area being viewed. Loading the whole sheet at full size is not an option because of memory and time. The interface must stay responsive while the detail is read, and switching maps must not leave stale detail on screen.

Today PaintMap keeps only the reduced MapImage. m_imageDensity records how far it is scaled against m_imageSize, and drawBackground stretches that overview across the view. Whenever CurrentZoom asks for more pixels per sheet pixel than the overview holds, the frame is upsampled, so the close-up looks soft. The load result can already report whether the sheet's regions can be read (RegionsReadable) and which file it came from. That means I can decode just the region in view, at the scale the view needs, rather than the whole sheet.

In the panel header I plan to keep the file name only for sheets whose overview is actually smaller than the full image. I also keep a background loader, the current detail along with a pending flag, a serial number so results from older requests are ignored, and the pending region and scale so I don't issue the same request twice. Scale is counted in eighths of the sheet's pixels, matching the existing density. A request covers the visible region plus half a view around it, so small pans stay inside what is already loaded. MaxDetailPixels caps the size of one region. Going with regions at a needed scale avoids a tile pyramid and still means one decode per region.

There are several edge cases. The detail is dropped and the file name cleared in OpenMap, so a new load never shows the old sheet's pixels. The loader has to be reset in the destructor before the panel goes away. If the overview already meets the need, or the map is hidden, there is no detail. A view that lies off the sheet makes no request. Tests should pin down that no request is made when need ≤ have, that a covering detail or pending request suppresses a new one, and that a stale serial is ignored.